Reading an import file's row into asset values is tangled with the import run. A row's values can only be checked by running a real import against an open folder and an asset module. Code upper-casing, equivalences, "<Vide>", reference lookup, decimal point, true texts, date mask, text length and the lifetime-in-months warning cannot be verified one at a time. I want a row's conversion to be testable on its own, from the match rows and the wizard's choices, with no folder or asset involved. The run should keep behaving as it does today.

Today the run takes the wizard's choices as loose parameters. The documented ones are the decimal point and the texts read as true, and the date mask probably also goes through the run. Each row of the file table becomes a new asset or updates the asset with its code. As far as I can tell, turning each file value into what the field takes happens inside that run, next to opening the asset, setting its fields and saving. Nothing between "the raw row" and "the asset module" can be called on its own. The only seam is SetAssetModuleFactory, and using it still means a folder and a module for every case.

The fix is to separate the pure part from the part that touches the folder. I will give the class a Reading struct that carries the decimal point, the set of true texts (trimmed and upper-cased) and the fnStrToDateMask mask. I will also add a static conversion that takes the match list, one file row and a Reading, and returns one Cell per match fed by the file, in match order. Each cell records which match it feeds, a kind, the value as messages should show it, the label a grouping keeps, an error, and a Typed result. The Typed result holds a QVariant, whose null value clears the field, plus an asText flag for Other columns, an error and a warning.

The Cell kind marks what the conversion cannot settle itself. A grouping's label needs the folder to find or create its identifier, so ResolveGrouping handles that later. An unknown reference names itself in the error, and a NUL character marks the value as Damaged. I prefer this to faking a module through the factory. A mock would let me test the run, but each conversion rule would still be buried under asset plumbing. A static function over plain data is cheaper to test and makes clear what reads the folder and what does not.

The run itself gets split into private steps. OpenRun reads the reference lists, the module, the file and the folder's codes. ImportRow and ApplyRow handle one row, and OpenAsset returns one rz::Field per match row, which is why the header needs a forward declaration of rz::Field. SetValues, SaveAsset, EndRow and WriteClosing take the rest. Their shared state goes in private RunState and RowResult structs. The header also needs QSet and QVariant. The implementation file needs the conversion helpers (equivalent, readTyped, convertValue), and the old run body has to be rewritten on top of them without changing the log lines or the counts.

Several edge cases need care. A blank amount, date or integer must clear the field rather than fail. An equivalence result that is blank becomes "<Vide>", and a value with no pair of its own falls back to the "<Autres valeurs>" pair. An amount written with the other decimal point, or with a space as thousands separator, must be refused. Text longer than the column's length is refused, and text is otherwise kept as written, spaces included. An integer from 1 to 11 in a months column gets a warning, but the row is still saved. The code is upper-cased. A NUL is reported with its position, and the field is not even looked at.

The tests should use a table of cases: one column fed by the first file column, each case giving the match, the text read, the expected kind, the value as shown, the typed QVariant, and the exact error and warning text. That pins down every kind, the equivalence rules, reference lookup by label, and a grouping left unresolved, all without a folder. The existing run tests should keep passing, which checks that the split did not change behaviour.